Stopping a background download is not reliable. If the server trickles the body slowly, or keeps sending interim answers and never a final one, the worker keeps waiting, and a stop that waits for the worker hangs with it. The stop should take effect promptly whatever the peer does, and end in the stopped state.

Resuming a partial file also goes wrong when the file no longer fits the resource. This happens when the server returns a different range, when the old file is longer than the resource, or when the announced total differs from the expected size. Such a download should start over from byte 0 once instead of failing or producing a corrupt file.

Finally, the download should never write through a link or a non-regular file at the target path.

Today `StopDownload` only clears `mContinue`, and the worker checks that flag only between successful reads in `Transfer`. While `mClient.Setup` waits for a response, or a `Read` blocks on a slow peer, nothing looks at it. A server that repeats "100 Continue" or trickles bytes every so often therefore keeps the worker alive, and `StopDownload(true)` blocks in `Wait()`. I want a stop that reaches into the client's waits. I'll hold an atomic stop flag in the downloader and hand its address to the client once, in the constructor. `StartDownload` clears it and `StopDownload` sets it before clearing `mContinue`. Clearing `mContinue` alone would leave the worker inside a blocked `Read`. The client rework in the other files appears to poll the socket in short slices, which lets it see the flag.

That changes how results are read. If setup fails and the flag is set, the state is `kStopped`, not interrupted. An interrupted result while the flag is set also means stopped. A `Read` that returns 0 is no longer treated as a break. Bytes may simply not have arrived within one slice, so the loop goes on while `HasBytesToRead()` is true and checks `mContinue` on every pass. Progress and the hasher advance only when bytes were written. A body that completes but ends before the resource total (`mPosition < total`) is still an interruption.

For resuming, I'll make `Transfer` return false when the partial file cannot be continued. That covers three cases. The first is a 206 answer that setup rejects, meaning a range other than the one asked for. The second is an answered request, including a 416, whose total is below `offset + kResumeBackOff`. The third is a total that differs from a known `expectedSize`. `HttpDownload` then truncates the file, restarts the hasher, resets the offset and position, and tries once more. A second false result is `kFailed`, so the loop cannot repeat. I could handle this inside `Transfer` the way the existing 200-on-resume path does. But that path already has an open body to keep reading. Here the current answer is useless and a fresh request is needed, so retrying from the caller is cleaner. The 200 path stays in `Transfer`, now emptying the file with `Truncate` and throwing if that fails. It sets the total to `total - offset` there. I'll check that this matches what the client now returns from `GetTotalLenght` for a whole-body answer.

The file handle changes too. An `fstream` buffers, so bytes written by `Read` are not yet on disk when the hasher reads the file back. It also cannot refuse a link. I'll use a `DownloadFile` with `Open(file, offset, reason)`, `Truncate` and `Close`, and no buffer of its own. `OpenAtResumeOffset` uses `symlink_status`. It removes or measures only a regular file, and it logs and sets `kFailed` itself when opening fails, so the caller just returns. A link at the path is neither removed nor written through. I need to check that `Open` refuses non-regular targets as I expect.

There are edge cases to watch. When there is no expected checksum, `mHasher` is null, so every use stays guarded. A total of -1 (unknown) skips the fit check. A stop during the retry must keep `kStopped`, so both retry checks require the state to still be `kRunning`.

Tests should pin down two things. First, a stop must return within a second and leave `kStopped`, both for a trickling body and for endless interim answers. Second, four partial-file cases must each end complete, with the file equal to the content and "from the start" in the log. Those cases are a 206 carrying the whole resource, a 206 from another offset, a partial file past the end (416), and one longer than the resource.